The time-bar drawing for dead patients, and the report-line appending elsewhere, bind a local reference to a shared-state field and then work through that alias. We want these spots to read the state field directly, matching the surrounding code, with no change in behaviour.

In DrawTimeBar, the dead-patient branch binds a const reference named skullImage to vitalsState.skullImage. It returns early if the image is empty, reads the width and height, and draws the bitmap at x and PanelY(kSkullY). AppendReportLine follows the same pattern: it takes an int32_t reference to report.reportLineCount, checks it against zero and kReportLineCapacity, and post-increments it while indexing reportLines. Both aliases exist only for brevity, and they hide which shared object is being read or modified. I am replacing every use with the full member access. I am not copying the value into a local, because the increment in AppendReportLine has to write back to report, and a copy would silently drop that write.

No behaviour should change. The early return on a null image and the draw arguments stay the same, and so do the bounds check and post-increment. Tests should confirm three things: a dead patient with no skull image draws nothing after the black fill; a loaded image is drawn at its own size; and appending past capacity returns false while the count stays unchanged.